The link settings currently carry more than the serial link: they also hold the open file's path and name and the text of the last transfer. Callers that only want to start a download must copy the text into a settings object first. The link settings should describe only the connection. The file identity and the last transfer text should be kept as the window's own document state, and the download should receive its text directly.

Today `LinkSettings` mixes port configuration with per-document fields such as `transferText`, `filePath` and `fileName`. The window exposes all of it through `linkSettings()`/`setLinkSettings()`. The download dialog `dload` takes the settings and reads the text to send from them. `transfer::runDownload` does the same, which is why a caller like `SimLink` has to write `settings.transferText = text.text` before it can send anything. That coupling makes the settings a grab-bag that changes on every open, save and download, even though nothing about the link changed.

I'll move those fields into a separate document state on the window, reached through its own getter and setter. The text to send becomes an explicit argument to `dload` and to `runDownload`. I could keep the field in `LinkSettings` and just stop mutating it, but then two places would still own it. The tests have to follow. `acknowledge` should check that the stored transfer text equals what `buildTransferText` produced. `refusedBeforePort` should check that a refused download leaves it empty. `languageChangeRestoresTexts` builds the dialog directly, so it now passes an empty text; the port can't open there anyway. The file tests should confirm that opening a file clears a leftover transfer text and records the path and name in the document state.